The command-line converter still builds a headless display for every file it converts and reports progress through window-style progress messages. That makes batch conversion depend on the window and drawing layer even though no one ever sees the pixels, and every progress receiver has to decode message codes. The wanted outcome is a converter whose per-file reading, decoding and writing need nothing from the windowing platform. Progress should be just a range and a position, and the viewer's progress bar must behave exactly as it does now. Opening a file and its failure reasons should still read as the converter words them.

Today the per-file header pulls in the window platform so that ConvertFile and DecodeFile can take a win::ProgressTarget. It also declares its own NoProgress that swallows SendProgressMessage calls, and the headless-display header declares a second one. The decoder draws each picture onto a til surface from ddraw. It converts palette entries through ddraw::PixelFromColorRef, pops message boxes when the surface or buffer cannot be made, and signals progress with PBM_SETRANGE32 and PBM_SETPOS. The converter exposes OpenTilFile with a reason out-parameter, NumberedPalettePath, and the kIsAFolder string for its callers to assemble the open step themselves.

The cause is that progress and pixels are expressed in the viewer's terms. I want a plain progress interface in the til layer with SetRange(int64) and SetPosition(uint64), and the decoder drawing onto an abstract pixel sink. Then the converter can hand it a sink that keeps nothing, and DecodeFile's comment can honestly say no pixels are kept beside the buffers. I will not simply move NoProgress around. Instead I will make win::ProgressTarget derive from the new interface and translate SetRange and SetPosition back into PBM_SETRANGE32 (low 0 in wParam, high in lParam) and PBM_SETPOS. That leaves the viewer's progress control fed exactly as before, and only one mapping to maintain. LineProgress in the progress-line code then implements the two methods directly instead of decoding messages.

The open step collapses into one ReadInput call that returns a FileOutcome carrying the converter's own failure wording and takes an optional title passed through as ReadTilFile takes it. The folder reason and palette-path helper leave the header. Their callers probably need a look, since anything that still names kIsAFolder or NumberedPalettePath must move to ReadInput or to wherever those now live. The picture-source code and BGR conversion switch to Progress pointers and keep their null check. Once both headers lose NoProgress, its users need a replacement.

Edge cases: the position is a 64-bit unsigned value, so the y+1 row counts must be widened before adding, not after. The range is signed, so the conversion to LPARAM happens in one place. Tests should pin that a ProgressTarget still receives PBM_SETRANGE32 with 0 and the height, then PBM_SETPOS starting at 0 and ending at the row count. They should also check that conversion works with no display, and that ReadInput gives the same reasons for a folder or a missing file.